Several command-line test classes each carry the same cleanup slot, which waits until no top-level windows remain. That copy-pasted check is easy to forget or let drift in new test classes. These classes should share one definition so every test gets the same guarantee.

Today TestCalculatorCommands, TestScoreCommand, TestCommandLine, TestScheduleCommand and TestDataFolder each derive from QObject. Each one declares its own private cleanup slot, and each body is the same single line: QTRY_VERIFY that QApplication::topLevelWidgets() is empty. The duplication exists only because QtTest runs a slot named cleanup after every test function. A shared base class that derives from QObject and provides that slot keeps the behaviour and gives it one home. Each test class then includes a common header, inherits from the base, and drops its local slot and definition. I still need to check that QtTest finds a cleanup slot declared in a base class. I expect it does, because the slot is found through the meta-object, which includes inherited slots.

The new header has to be reachable from every test target. Each target probably also needs the base's moc output, so the build files need a look. A useful check is that a test which leaves a window open still fails its cleanup under the shared version. The journeys test has a separate, unrelated tidy-up: its repeated Tab loop becomes a small helper.